The platform write layer has a test-only hook that makes the next writes pretend the disk is full. Production code shouldn't carry a global that tests flip. The hook should go, and the "full disk keeps the old file" tests should still exercise a real failing write.

Right now WriteAll checks the atomic counter g_failWrites before writing anything. If the counter is positive, it decrements it, reports ENOSPC, and returns false. platform::testing::FailNextWrites sets that counter, and its declaration sits in the public header under a tests-only comment. That means every write in the shipped library reads process-wide state that exists only for tests. It also skips the real write loop, so the path where a real partial write fails is never tested. I'm removing the counter, the check, and the testing namespace from both the source and the header.

The two tests that used the hook, Record.FailedSaveKeepsPreviousFile and SaveSlots.FullDiskKeepsTheOldFile, need to fail in a real way instead. Each grows its payload to about 200 KB and saves under testkit::ScopedFileSizeLimit at 64 KB, scoped tightly around the single failing save, so the OS itself rejects the write partway through. The tests should still check that the save returns false and that the previous file loads back unchanged. For save slots, that includes the old save time. I'll grep for any other FailNextWrites callers.